The macro recording dialog fills its controls from the stored settings: the page tabs, the group list, the media-key and key-combination combos, the play mode, the no-delay box, the delay and repeat edits, and the record box. Today a handler tells the dialog's own changes from the user's only where someone remembered to guard it. Any unguarded spot can save settings, mark the macro as changed, or start recording when nobody touched anything. Only the user's actions on a control should have any effect. Code that sets a control should change nothing, and a test should hold this for every control.

Right now the dialog wires its controls straight to Qt signals. A small scoped `Showing` object raises `showing_` while `fillKeyChoices` fills the combos. The tab handler checks `!showing_` before calling `onPageChanged`. The record box and the buttons connect to `clicked`, and the header's `sectionClicked` is connected in `setUpLists`. Whether a code change leaks through therefore depends on which signal each control happens to use and on whether the flag is up. Every new place that sets a control has to remember the guard, and nothing checks that it does.

The toolkit router already exists for this, and the toolkit tests hold that it raises events for user actions only. So the dialog attaches `router_` to its layout root and subscribes its handlers there, in place of `connectControls`. A helper that takes a control name and a member handler keeps the wiring short. The flag and the `Showing` class then go. I prefer this to tightening the flag. A flag is a promise every caller must keep. The router decides from what actually happened, and one piece of code does it for the dialog and for the main panel, which moves to router subscriptions too. The close button and the header sort connections need a look, so that they still work once the direct connects are gone.

What I want pinned is behaviour per control, in one table-driven test. Each case names the control and gives three things: a probe for the value the user's change should move, a change made by code, and a change made the way a user makes it. For most controls the probe is a field of `saved().settings`: `page`, `gpsel`, `funcsel`, `cmbsel`, `playmode`, `dlmode` and `period`. For the repeat count it is `saved().groups[0].info.repeat`. For the record box it is `dialog->recorder().recording()`. Each case opens the dialog fresh from the same XML, with two groups and every selection at 0. After the code change and `deliver()`, the probe must equal its first reading and `editor().changed()` must be false. After the user's change and `deliver()`, the probe must differ. Then the dialog is reset and delivered out before the next case.

The code changes have to be the awkward ones. For combos, tabs, the group list and boxes I set the control away and back: index 1 then 0, tab 2 then 0, checked then unchecked. That way a stray signal fires even though the final value matches, and a handler that acts on it is caught. For the edits, `setText("7")` emits `textChanged` but not `textEdited`, which is exactly the distinction the router has to make.

The user's changes go through QTest. A Down key on the combos steps the selection, and clicking tab 2 turns the page. A mouse click at the visual centre of group index 1 in `macro_group` selects that group. For the edits I select all and type "7", which differs from the stored delay of 25. The boxes are clicked.

The test needs `<functional>` for the `std::function` members of the case struct. I should run it against the current handlers too. If a case passes there, the probe may be too weak and not really telling the two kinds of change apart.